Every time the user does almost anything, KeyAccess::nameControls sets the accessible name and description of every control. That is over four hundred controls, and the walk costs about three milliseconds of the start. No one benefits unless a screen reader is listening. Naming should happen only while one is listening. If a screen reader starts listening later, every control should be named straight away in the current language, with the chosen tool named too.

Today nameControls stores chosenTool_ and rightToLeft_ and then always walks hub_.bindings(). It builds each control's name from its tool tip or caption, a colour's word or a stamp number, and looks up the chosen tool's name for the canvas. It runs after nearly every action whether or not any assistive technology is attached. I want to move the walk into its own method. nameControls then only records the language and tool, and calls that method when something is listening. That means nameControls must also keep the language in a new member, not just the right-to-left flag. I check QAccessible::isActive() as well as my own flag, because the bridge to the screen readers may already be up when the window is shown. Asking Qt is cheap once that bridge exists.

The harder case is a screen reader attaching after startup. Polling or re-checking on each action would miss it until the next action. So I install a QAccessible::ActivationObserver, owned by a unique_ptr and created in the constructor. It sets the listening flag and, when activation turns on, names every control at once from the stored language and chosenTool_. It removes itself in its destructor, and it is non-copyable because it holds a reference back. A test should check two things. First, no names are set while accessibility is inactive. Second, toggling activation on names all controls, the canvas included, with the last language and tool.